Acquisition actions hold the run lock while they work, so two users cannot overlap, but list consolidation, spesometro consolidation and group creation do not. Another user can start a clashing run, or consolidate the same year, between the check and the run. These three should hold the lock until their end message, record who holds it, and see the archive as it is at that moment. If the year is already consolidated by then, they should say so and stop.

Today AcquisitionEngine builds its own lock from the transaction, a RunHolder made by runs::RunHolder::here and the technical log. action() takes it by putting a runs::RunGuardScope in an optional. If that throws runs::RunError, it writes the technical text, shows the user message and returns. It resets the scope before MessaggioFinale, and setUserName changes the holder. ConsolidamentoElenchi, ElaborazioneGruppi and ConsolidamentoSpesometro only pass an outside runs::RunGuard* into their RunContext and never take anything. Copying the try/emplace/catch block into each of them would give four copies of the same error handling. So I want one small lock member that owns the take-and-report step, the holder name and the guard pointer the context needs. The engine then calls m_lock.take(name, m_ui), m_lock.release() and m_lock.setUserName, and passes m_lock.guard() into the context. The other classes build theirs from the guard they are given; the engine passes none, so probably the member makes its own.

Every early return after a successful take has to release: the firebird::Error catches, the run itself, and the case where the consolidated check fails or finds the year done. Taking the lock rereads the archive, so the consolidated check must run again after the take. For that, the spesometro check moves into its own function. Tests should cover a refused take showing the message without running, release before the end message, and a year consolidated between the question and the take.